Opening a FIFO, device or other special file in the vault can hang the app or never finish. Reading a FIFO with no writer blocks the main thread. Reading a device like /dev/zero never ends. Saving over a FIFO or device writes straight into it. Copying from a FIFO as the source waits for a writer. Only regular files should be read, written or copied, and anything else should fail at once with a clear message. Files over the open-size limit should be refused as well. A save that was killed partway leaves a hidden temporary beside the file, and the next save of that file should clean it up.

Today read_whole opens the path with plain O_RDONLY and calls fstat only to size the reserve. If the path is a FIFO, open itself blocks until some writer appears. If it is a character device, the read loop appends forever. read_file_base64 has the same open. write_in_place opens with O_WRONLY | O_CREAT | O_TRUNC, which blocks on a FIFO with no reader. write_replacing sends any existing non-regular target to write_in_place on purpose, so saving over a FIFO or device writes into it. copy_file_to_vault opens its source blocking. None of these paths caps size.

The cause is that every check happens after a blocking open, or not at all. So I want one helper that every path uses. It opens with O_NONBLOCK added, fstats the descriptor, and rejects anything that isn't S_ISREG. A directory gives EISDIR so the usual system message stays. Anything else gives "<path> is not a regular file". Only then does it clear O_NONBLOCK and hand back the fd plus the stat. Checking the type after opening, instead of stat-then-open, means the type I check belongs to the file I actually hold. Clearing the flag keeps later reads and writes ordinary. For a regular file the flag changes nothing anyway.

For the size limit I compare st_size against norvu::vault::kMaxOpenBytes before reading, and fail with too_large_to_open. A file can still grow while I read, so read_whole also checks data.size() after each appended chunk. read_file_base64 only gets the upfront check, because base64_encode_fd does the reading. The write_replacing fallback to write in place for special files goes away and is replaced by the same "not a regular file" failure.

copy_file_to_vault needs more care. Its source is opened non-blocking so a FIFO source can't hang. I clear the flag before copying. The destination is stat'ed first and refused if it exists and is neither regular nor a directory. Directories fall through so the open reports EISDIR. This earlier check matters because a non-blocking write-open of a FIFO with no reader fails with ENXIO. That would surface as a confusing system error rather than the plain message. The destination open then goes through the new helper.

For leftover temporaries, write_replacing names them ".NAME.norvu-" plus eight hex digits from temp_name. Before creating a new one, I list the directory and unlink entries that match exactly that prefix followed by exactly eight lowercase hex digits. I only remove them if fstatat with AT_SYMLINK_NOFOLLOW says they are regular files. The file I/O code in model/file_io.cpp recovers a pid from its ".tmp-PID-N-R" names and spares live processes. These names carry no pid, so I rely on commands running one at a time, which leaves no save in progress when the next begins. The strict pattern keeps user files like ".notes.norvu-backup" safe.

Tests should pin down several things. Reading, base64-reading or copying from a FIFO with no writer must return promptly with the not-a-regular-file error. Reading a directory must give the EISDIR message. Saving over an existing FIFO must fail and leave it untouched. A file one byte over kMaxOpenBytes must be refused, and one at the limit must be accepted. Finally, a stale ".a.md.norvu-0000abcd" must disappear after saving a.md. Lookalikes must survive: nine digits, uppercase hex, a symlink, or a temporary for another name.